Several end-to-end suites repeat the same setup boilerplate. Each one takes the fixed-folder lock, wipes and recreates its folder in /tmp, fills in the same synced-settings block (app address, device name, notifications off, sync root, zone "/Mon Drive"), and loops over the Apache tree to give every entry one modification time so screenshots stay stable. The large-text suite is one of them. I want that suite's setup and teardown to say what they mean in a line or two and to behave exactly as before, so a future change to these shared conventions happens in one place instead of drifting across copies.

Right now the large-text suite's SetUpTestSuite does everything by hand. It creates a FixedFolderLock, calls remove_all on the parent of kLocal, and creates kLocal. It then builds DriveWorld::Options field by field and adds GDK_DPI_SCALE=1.5. After making the zones in the drive, it converts kFilesTime through file_clock and walks recursive_directory_iterator to set last_write_time on every entry. TearDownTestSuite removes the parent folder and then deletes the lock, in that order. The window and settings suites carry the same folder handling, and the window, access and browser suites carry the settings or dating code.

The folder handling becomes one RAII object, FixedFolder. It holds the lock as a member and takes the path. Its constructor empties the parent and recreates the path. Its destructor removes the parent with an error_code, so teardown cannot throw. Because members are constructed before the constructor body runs and destroyed after the destructor body runs, the lock is taken before the folder is emptied and released after it is removed. That keeps the old ordering without each suite having to remember it. I considered a scoped helper function, but the suites keep these as static pointers across SetUpTestSuite and TearDownTestSuite, so an owned object deleted in teardown fits that pattern.

The options and dating code become the free functions synced_options(path) and date_every_entry(root, seconds) next to DriveWorld. Each suite still adds its own extras after the call: the large-text suite sets extra_env, while other suites set forced_writable. In this file, folder_lock becomes fixed_folder, and teardown only has to delete world and then fixed_folder. No new test is needed. The screenshot comparisons already check that the dates, the settings page and the sidebar path render exactly as before.